Polling reads the visitor's remembered "lastsayid" by parsing the raw HTTP_COOKIE server variable by hand. The request abstraction should expose cookies by name, filled by the HTTP adapter, so chat code and tests can ask for a cookie directly instead of re-parsing headers.

Today RememberedSayId pulls HTTP_COOKIE from the request's server variables, splits it on ';', strips leading spaces, and looks for the "lastsayid=" prefix before checking the number. That duplicates cookie parsing the HTTP layer probably already does, since HttpRequest carries a cookies collection. Rather than keep the string-splitting in chat logic, I give Request a pure virtual Cookie(name) returning the empty value when absent. MemoryRequest keeps a separate cookies_ ValueMap, implemented through the same Find and Store helpers as query, form and server variables, so lookups follow the map's case handling. I also add SetCookie next to the other setters.

AdaptRequest must copy each of request.cookies in through FromWire, like headers. RememberedSayId keeps its rules: empty, more than nine characters, or any non-digit yields 0. Tests should set the cookie directly, and the adapter test should check that a wire cookie comes back through Cookie.